When a channel or folder deletion confirmation opens, the keyboard focus should sit on its Delete button rather than the first control. Pressing Space should delete, and it must never tick "Do not ask me any more" by accident, so the next deletion still asks. A test should pin this down for both channels and folders.

In the confirmation dialogs, finishLayout binds the help page, sets and fits the sizer, and centres the dialog on its parent, but it never chooses where focus starts. So the focus probably lands on the first focusable control, likely the "Do not ask me any more" box. Space then ticks that box instead of answering, and the user silently turns off future confirmations. The existing test already covers Enter deleting and Esc keeping, so Enter may not depend on focus. Space does. The fix is to call SetFocus on the ok button at the end of finishLayout, so every dialog built through it opens on Delete without each caller setting its own focus.

The new test should press Delete on a selected channel and then on the News folder, and press Space in each confirmation. It should check three things: the window goes away, the folder leaves the tree, and the stored ConfirmDeleteChannel and ConfirmDeleteFolder settings are not "0". The last check is the one that catches an accidental tick.